Subdivision clicks in a rendered track sound just as loud as the main clicks, so they crowd the beat. Users want a way to set how loud subdivisions are relative to the main click, using a `--sub-level` option. Separately, `--sample` can currently be given together with `--sound`, and it is unclear which one wins. That pairing should be rejected as a usage error before any file is written.

The usage-error test feeds bad argument sets to the CLI and checks that each one is reported as a usage error with its own message before anything is written. It already covers `--freq` with `--sample` and malformed `--sample` lists. It has nothing for `--sample` with `--sound`, and I don't think the parser rejects that pair today; the sample probably just overrides the sound. I'll make the pair an error with the exact message "--sample and --sound cannot be used together" and add a row to the table for it. The check has to run in the same validation pass as the other rules so the "before anything is written" guarantee still holds. I also need to confirm the error is raised whichever flag comes first.

Subdivision level means the renderer gets a gain that scales subdivision hits on top of the section volume. The level also has to be parsed and checked, and I still need to look at the help text. If the default level is not neutral, the existing half-volume test changes meaning. That test lays a long subdivision sample under a short normal click and measures the result at the section's half volume. I'll pass `--sub-level 0` there and fix the comment so the test stays about which sample a quieter section uses, not about attenuation. Zero is probably the neutral setting, leaving subdivisions at the volume's level, and I'll confirm that once the semantics are settled. The level itself deserves its own test later.